The test that runs the game on a depth-30 virtual X display decides whether to skip by reading the game's own log for messages saying its accelerated renderer did not start or was not tried. That lets a fault in the game's OpenGL probe pass as "this machine has no OpenGL", and it ties the skip to whatever the game happened to print. The machine should instead be asked directly, with SDL alone and none of the game's code, whether OpenGL ES 2 can draw on that display. The test should skip only on a clear "no", fail when no answer comes, and otherwise require the game to reach its title.

Today the depth-30 test starts Xvfb, launches the game up to three times, and then skips if the output holds "[Luna] the accelerated renderer did not start: " or "the accelerated renderer is not tried: as its probe made no context". The skip is therefore decided by the code under test. A broken probe or a renderer that fails for a wrong reason looks just like a machine without GL. I want the display itself probed before the game runs, so the game's output is only ever used to pass or fail it. Since the game is no longer allowed to skip for it, a slow probe on a loaded machine is now a real risk, so I'm raising the launch attempts from three to ten.

The probe goes on VirtualDisplay. I'm running it in a forked child so the GL driver that SDL loads never enters the test process. The child sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=opengles2 in its environment rather than as hints. SDL reads the environment first, so the tests' own dummy-driver setting would otherwise beat a hint. The child then tries SDL_Init, a hidden 64×64 OpenGL window and a renderer, writes "+" or "-" followed by SDL_GetError to a pipe, and leaves with _exit(0). That way nothing the driver holds is torn down through atexit paths. Before forking I call fflush(nullptr), so buffered test output isn't written a second time by the child.

The parent reads until EOF, waiting on poll with a 60000 ms limit. If a minute passes with nothing read, or nothing arrived at all, it kills the child with SIGKILL and reaps it. The result has three states. kLacking carries SDL's message in why, and kDraws leaves why empty. kNoAnswer covers an empty display name, a failed pipe, a failed fork, a timeout, or a child that died by signal or exited without writing, and its why says which of these happened, though an empty name and a failed pipe share one message.

In the test, kNoAnswer is an assertion failure carrying why, kLacking is a skip quoting SDL's reason, and the old output-based skip goes away. After that the existing checks stand: no message box, the title is reached, and the software-renderer message is present. The header needs the enum and the declaration, with comments explaining what why holds in each case.